The main Vantix object handles too much command-bar work itself. It keeps the button collections and the bar and popup arrays. It also decides whether commands are enabled by reading the main popup's first entry, and at shutdown it saves toolbar state and deletes controls, popups and the toolbar step by step. This bookkeeping is spread across start-up, shutdown, settings and shortcut refresh, so it is hard to follow and easy to get out of order. The command bars should be owned by one component. Start-up, shutdown, the enabled check, toolbar slots and shortcut refresh must behave as they do now.

At the moment, Vantix's StartUp clears m_colCommandButtons and m_colExternalUtilityButtons before CreateCommandBars. ShutDown saves toolbar state and hides the toolbar. It then calls DeleteAddInControls and clears m_colBuiltInControls. After that it runs DeletePopups, deletes the toolbar, resets Bar(BarId::Toolbar), and blanks m_arrBars and m_arrPopupControls. bCommandsEnabled digs into PopupControl(BarId::MainPopup), takes Controls()->Item(1) and reads Enabled, returning false on a HostError. The settings side does the same kind of work: ToolbarButtonSlots walks the command buttons, and RefreshShortcuts pushes shortcut text into every button's control, ignoring controls the user has removed.

I'll move all of this into a single m_commandBars member, constructed with *this, because it still needs the add-in's settings and services. Vantix calls into it: ForgetButtons at start-up, Remove at shutdown, bMainPopupFirstEntryEnabled, ToolbarButtonSlots and RefreshShortcutTexts. The dispatcher holds a lambda that calls bCommandsEnabled, so that entry point has to stay on Vantix. m_commandBars must be declared after the members it depends on, because members are initialised in declaration order, not in the order of the constructor list. The sequence inside Remove has to stay the same: save state, hide, delete add-in controls, clear the built-in controls, delete popups, delete the toolbar, then reset the arrays. Otherwise a hidden toolbar could lose its saved state. Each host call must stay wrapped so that one failure does not stop the teardown. Clearing m_colFavoriteProcedures stays in ShutDown. The Bar and PopupControl accessors and the external utility and visibility helpers probably move too, so their callers need checking.

Tests should confirm several things. bCommandsEnabled returns false when there is no main popup, when the popup has no controls, or when the host throws. A second StartUp after ShutDown rebuilds the bars without stale buttons. Shutdown leaves no toolbar behind, even if a host call fails partway. Refreshing shortcuts still tolerates controls that have been removed.